The operation chooser dialog (TForm134) exposes its shift-records dataset as a public member with the odd name `painting`. The name fits poorly: the dataset holds every record of one date and shift with hours above 0, and it is only filtered to painting kinds in one mode. Tests and any other caller reach into the dialog through that public field instead of finding it by object name like they do the dialog's buttons and grid. The dataset should become an internal detail with a descriptive name. Behaviour must not change, and tests must still reach the dataset under the name "painting".

Right now the dialog gets its dataset from `m_records.recordsWithHours(this)` and keeps it in a public `db::Dataset *painting`. Everything in the dialog works through that pointer. The grid is given it with `setDataset`. `showForShift` closes it, sets the `i_smena` and `d_date` params and reopens it. `keepPaintingKinds` toggles the `v_id=2 or v_id=3` filter. `chooseRecord` reads `f_summ`, `t_time`, `i_id`, `o_id` and `color` from the current row. It also checks `isOpen()` and `isEmpty()` before asking for hours. The field is also the only public data member in the class, and it is the only one without the `m_` prefix the rest of the members use.

The reason to change it is mostly about encapsulation and naming. Because the pointer is public, tests read `chooser->painting` directly. They close and reopen it, locate rows in it, and read its filter state. That ties them to a member layout, while everywhere else they find controls by object name with `findControl`. The name `painting` also misdescribes what the dataset holds outside painting mode. I'll move it into the private section as `m_shiftRecords` and write a comment that it carries the object name "painting". That way tests can still get at it with `findControl<db::Dataset>(chooser, "painting")`, the same way they look up "Button1" and "DBGrid2".

Another option is a public getter, which would keep the field private. But that is still a special hook for tests, and the code already has a pattern of looking up by object name. Following that pattern keeps the dialog's public surface down to `showForShift`, `keepPaintingKinds` and `rate()`. One thing I need to confirm is that the dataset really ends up as a child of the dialog with object name "painting". `recordsWithHours(this)` passes the dialog as parent, which suggests a child object, but whether it sets the name needs a look. If it doesn't, the lookup will fail and the tests will break at once rather than silently.

Inside this file the rename is mechanical. Every use of `painting` becomes `m_shiftRecords`, and there is no change in logic. The long `addPendingShare` initializer needs reflowing once the longer name pushes it past the line limit. The field order stays `i_id`, worker id, `o_id`, rate, hours, color. The guard order in `chooseRecord` also stays the same: share present, not read-only, dataset open, not empty.

Every test that touches `chooser->painting` or `findWindow<OperationChooserDialog>("TForm134")->painting` has to switch to the object-name lookup. That covers the read-only save test, which reopens the dataset for shift 1 and today's date, and the helpers that locate a record by `id` before clicking "Button1". It also covers the mode test that checks `filtered()` and the `v_id=2 or v_id=3` filter, and the check that compares the `vid` values against the expected kinds. These tests should keep passing unchanged in meaning. Together they pin down that the dataset is still findable as "painting", that the filter toggling still works, and that choosing a record still writes the pending share. A compile check will catch any leftover direct access once the field is private.